A BLE cycler can finish its initialisation sequence and then, when asked for its state stream, never answer while it keeps sending payloads of its own for ever. The connection attempt then never ends. The attempt's overall bound should also cover the wait for that first state, so that the link is closed and the failure reported once.

Today the attempt ends as soon as deviceInitFinished fires with transport->isInitialisationEnded() true. At that point endAttempt() runs, and nothing after it is bounded. The request for the state stream comes after initialisation, so a device that ignores it while sending interleaved payloads leaves the link stuck with no timeout. The USB side has the same gap, and it also gets a check on its first state.

I will split the ending in two. On deviceInitFinished with the sequence ended, I only stop m_setupTimer, which is the connecting time. That timer should no longer run on data that is merely arriving. On currentStateChanged with isInitialisationEnded() true, I call endAttempt(), so the first state that answers the request closes the attempt. This relies on the overall attempt bound still running between the two events, which needs a check. The comments at the top and at the connect site should also say that the attempt runs up to the first state. A test should cover both a cycler that stays silent to GET_CTP_VER and one that stays silent to START_SEND_CURRENT_STATE. In each case the device ends up not initialised, the peripheral is disconnected and the failure is reported exactly once.